Korvelin can only run as a windowed program. There is no way to watch a product list without a display, and no way to ask a running instance how its checks are going. A headless mode and a status query are wanted. A window started on a list that a headless service already watches must say so and end, so that two programs never watch and save the same list.

Today SingleInstance takes a lock named after the list folder and listens on a local socket. A second start that fails Claim only asks the first to come to the front. That works while every instance is a window. A headless service has no window to raise, though, and the second start has no means to learn what kind of program holds the lock. So the class needs three things. The instance records its own kind, which starts as "window" and can be changed with SetKind. A starter that loses the claim needs to read the running program's kind through RunningKind, which is empty when the other side does not answer. A status request on the same socket is answered by a provider function that the headless side installs. If no provider is set, the request is closed unanswered.

Keeping all of this in the one socket class, rather than opening a second channel, means the lock and the socket path stay the single point of coordination. The static AskStatus needs only the list folder and returns nullopt when nobody answers, so the --status client can run without building an instance. The socket handler and Claim in the implementation still have to carry these messages. main has to branch on the running kind. Tests should pin down the reply for each kind, the empty result from a silent peer, and the nullopt for status when no program runs.